The rule tests for the cover and perfect-binding-body setters are hard to read and maintain. Every case repeats the setter it exercises. The field under test is passed separately from the case. Hardware is described by poking raw offsets into an installable-options record (byte 5 for optional trays, byte 7 for the main feed tray). Meanwhile the booklet-pages, imposition and mixed-page-size tests each carry their own private helpers for the same work. I want these tests to share one vocabulary, so a case states only the value, the starting fields and the expected fields, and hardware is described by name instead of by byte position.

Today each cover test builds RuleCase values that carry a description, a setter pointer, the value, the given fields and the expected fields. It passes each one to ExpectRuleCase together with the field being set and, optionally, a pointer to an InstallableOptionsRecord. The setter pointer repeats on every row even when a whole table targets one setter. SharedRules has to declare its own SharedCase struct without the setter, then call ExpectRuleCase twice per row to run the same table against both covers. CreepCompensation and PbBodyDuplexRules each write a loop over a local array just to feed rows one at a time. The hardware cases fill io.bytes[5] and io.bytes[7] directly, which says nothing about what those bytes mean.

The other rule test files have the same trouble in different forms. The booklet-pages tests use a SetterTestRun mixin with member Put and Get. The imposition tests have an Impose helper that creates and destroys a CorrectionContext and use a templated Get. The mixed-page-size fixture has its own Run with locks and hardware. I plan to move all of them onto one shared support header with a rule_test namespace. It will provide a RuleTest fixture, record-first Put, Get and RunSetter, and a Hardware builder with OptionalTrays and MainFeedTray. This file becomes one consumer of that header instead of the isolated setter run header it includes now.

For this file, the main entry becomes a call that takes the setter and the field once, then a list of cases. A case drops the setter, so SharedRules can build a single table of RuleCase and hand it to both covers without the extra struct. The given and expected lists in Folds can then be written as bare typed values like {fc.fold}, leaving the support code to work out the field from the value's type. I prefer this to keeping ExpectRuleCase and only stripping the setter out of it. Taking a list at once removes the hand-written loops, and the same shape reads naturally for a single case too.

Hardware becomes an optional member of the case instead of a trailing pointer argument. In the rule-12 loop, the case has no hardware when hc.given is false and otherwise gets Hardware().OptionalTrays(...).MainFeedTray(...). A member with an empty initializer sits before the hardware in those rows, and I still need to confirm that in the support header. ExpectNoRuleApplies keeps its signature shape but now receives a Hardware: a pointer to one in the rule-12 check and a default-constructed one for the "no optional trays" case in OffChangesNothing. I must make sure a default Hardware means the same as the old zeroed record, or those checks change meaning.

Some edge cases need care. The "back cover past the table" row uses BackCover::Tray3 + 1, so the case's value member must accept a plain byte and not a strict enum. Cases whose expectation about a field repeats its given value, like the front cover leaving creep compensation at 300, must still be checked against that value and not skipped. Descriptions must survive into failure output so a failing row in a shared list can still be told apart.

The tests should pin down the same behaviour as before and nothing new. That means fold mapping per cover, the shared rules 2 to 10 for both covers, the back cover alone resetting creep compensation except when Off, rules 11 and 12 for booklet pages with and without fitted trays, and the PbBodyDuplex cascades through the form setters. Every row must keep the same value, given and expected fields, so the only visible difference is the shorter way of writing them.